The search precomputes a table of every place each piece can go inside the cube, but no test checks that table directly. A wrong row, a missing orientation or a bad cell mask would only show up indirectly, as changed search results that are hard to trace. I want a test that checks every entry against an independent count of the orientations that fit inside the cube, and that fails visibly whenever the table's size changes.

After prepare_run, placement_table holds one group of rows per interior cell bit and piece. Each row sits at index (bit * PIECE_COUNT + piece) * MAX_ORIENTATIONS plus a running row number, and stores the orientation index and a cell bitmask. Each group also gets a count, and there is an overall placement_count. The engine tests exercise it only through whole searches, so a layout mistake shows up as a different order or node count, far from its cause.

The test recomputes the table from its inputs. For every bit it takes the anchor coordinate from scan_cell. For every piece it walks the orientations in orientation_table, keeps those whose cubes all satisfy is_interior, and numbers them in order. For each kept orientation it checks the stored orientation index, for each group it checks the count, and it sums all the counts to compare against placement_count. Pinning a single total would only say that something changed, not which bit, piece or row is wrong.

Two bit checks on the cell mask catch subtler errors. The popcount must equal the shape's cube_count, so no cube is lost or merged. The lowest set bit (countr_zero) must be the anchor bit itself. That only holds if each orientation is normalised so that its anchor cube comes first in scan order, and the search probably relies on this. I also pin the total at 4092, so any deliberate change to the table has to update the test. The test needs the <bit> header for popcount and countr_zero.